The offline image commands in zvctl all take the same arguments: a required --module-type T,M,R,S, an optional -o/--output file and exactly one input file. They should accept and reject these in one consistent way, with the same usage messages, instead of each command handling them on its own. When no output file is given, the result should be printed.

ZvctlConfigFile already holds the shared helpers for these commands, such as imageSummary, error and parseModuleType. Parsing the command line is the part still left to each command. That is probably repeated code, and the error wording can drift between commands. I want one static helper that takes the argument list and fills a small OfflineArgs struct holding the resolved module type, the input path and the output path. An empty output means print. Only the command name, the name of the input and the help text and value name for -o change between commands, so those become parameters. I return a QString instead of an XwError. An empty string means success, and any text is a usage error the caller reports directly.

The edge cases are these: the parser fails on an unknown option, there is no positional argument or more than one, --module-type is missing, and the type text is set but parseModuleType rejects it, in which case its own error text is passed on. The header needs a QStringList include and the struct, and each offline command still needs to be switched to call the helper. Tests should cover each of these messages, plus a successful parse that sets type, input and output, with output left empty when -o is absent.